The recording printer used in tests reports a full US Letter page of 2550×3300 dots. The real Qt back-end lays out a page with a quarter inch taken off each edge. Because of this, tests accept layouts that would overrun the printable area on paper. The recording printer should report the same 2400×3150 area as the Qt back-end. Expectations that depend on page size should follow from that.

The recording printer's PageWidth and PageHeight return the whole Letter sheet: 2550×3300 in portrait, swapped in landscape. Layouts measured against that sheet differ from what the Qt back-end produces once its quarter-inch margins are removed. So I change the recording printer to report 2400×3150, swapped to 3150×2400 in landscape. I don't add a fudge factor in each caller, because every caller should see one source of truth. After that, each test that hard-codes a page size has to change.

In the vendor card test, the BeginDoc line becomes 2400x3150. The horizontal rule ends at page width minus twice the left margin: 2400 − 120 = 2280, where it was 2430 before. I'll write a comment with that formula so the number makes sense to a reader. Where the report printout tests paginate, the break point moves, so the "continued" position and the last record on page 1 shift too. The label tests probably need a look as well, since they also depend on the printable area.